When the game replaces the word on the guessing window's display, the new word does not appear until the line timer's next tick. The player sees a stale word during that gap. A replaced line should start showing at once. A control that is inactive or not yet loaded should keep its line until it runs.

Today, setting a new line through Text().Lines().SetLine leaves CurrentText on the old word. Only the following NextLine call moves to it, so the display lags behind the game by up to one line-timer period. In the accessibility test, the accessible name changes only on those NextLine calls. I want SetLine on a running control to switch the current text right away and start the cross-fade. The line index should stay at 0, and the first new frame should come with the first FadeStep. I will not force callers to call NextLine themselves, because the game just sets the line.

One edge case is a control that is inactive, or one that has not been initialized yet (LineIndex -1 before Loaded). Such a control must keep its current text and not start fading, because the start window assigns its title lines before it is shown. In the accessibility test, the name should now go to 2 right after the first SetLine and to 3 after the second, with no NextLine calls between them. The benchmarks also need updating, since they no longer need NextLine to start the fade.